The running wallpaper changer cannot be steered from outside. Starting the program a second time is simply refused, so there is no way to ask the running copy for the next picture, to bring its window up or to end it. An end request from a signal or from the session while a box is open can leave the program hanging, and a save error on the way out shows yet another box. A single click on the tray icon does nothing on desktops whose tray reports only single clicks. When every listed picture is gone, changes stop without a word. All of this should work.

Today InstanceCheck1 has no handler, so a second start is refused silently and its command line is lost. The main function answers a termination signal with window.close(). In closeEvent a failed SaveAllSettings ignores the close, so the program runs on. The destructor calls Guarded on FormDestroy, which saves once more and can raise a message box after the event loop has ended. The tray only reacts to DoubleClick. Test_Changewallpaper gives up silently when the list is empty or when PickNextImage finds nothing. Searchfiles appends a slash to an empty folder text, and that turns into the root of the file system.

For second starts I set an OnNewInstance handler that always sets Allow to false. It turns the parameters after the program path into commands and hands them to RunCommands. BringToFrontWhenRefused goes off, so a second start without a command leaves the window where it is. RunCommands defers its work with a zero singleShot, so the answer to the hand-over never waits for a wallpaper change or a box. The commands run in order. Quit ends the loop, because nothing after it makes sense. Help and Version are answered in main before any copy starts. The same function serves the first start's own command line. NextWallpaper restarts the timer only when the timer task is ChangeWallpaper, so in run mode 2 the ending countdown stays as it is.

Ending from outside needs a path that cannot be refused. Terminate sets ending_, closes modal widgets and calls close(). closeEvent then saves with SaveOnTheWayOut instead of the guarded SaveAllSettings. I catch QEvent::Quit on the application through an event filter, so the end of the session takes this path as well. I split saving into SaveSteps, one list shared by both callers. SaveAllSettings runs the steps one after another, and the first error stops it, so the settings file stays all old or all new. SaveOnTheWayOut tries every step, collects the failures and reports them without a box. The destructor saves again on the way out, so a second report of the same failures is dropped. A plain close by the user keeps today's behaviour: a save error keeps the program running.

For pictures, I split the picking out into PickImage and add NoImageLeft. This tells "the only picture left is the current one", where nothing should be said, apart from "everything is gone", as after a renamed folder or an unplugged disk. In that second case the list is scanned once more, unless this call has just scanned it. If nothing is found, one balloon is shown, guarded by noPicturesReported_, which is cleared after the next successful change. Otherwise it would repeat at every tick. The empty-text check in Searchfiles keeps that rescan from walking the whole disk.

For the tray, a Trigger counts only when platform::TrayReportsOnlySingleClicks() says so. On XEmbed trays a single click comes before every double-click, and it must not open the window twice. Elsewhere I need the platform query itself, the ProgramCommand parsing, the new WindowServices field EndAfterMs (zero means the ten-minute default) and the new header declarations. Main must register the signal watcher before the window exists, call window.RunCommands and finish with Terminate when the window was not closed. I also add a logging category, off by default, that records each tick for timing.

Tests should pin down these points. Commands run in order, and nothing runs after Quit. A second start without commands is refused and does not raise the window. Next moves the next timed change one full interval later. Run mode 2 ends after the injected EndAfterMs. Terminate closes even while a modal box is open, and it writes the settings file even when the list file fails. An identical failure is reported only once. "No pictures" appears once, and again only after a successful change. An empty folder text scans nothing.